When I send a text to someone who is offline and the server keeps it for them, the chat marks it as having reached nobody, as if it failed. The sender should instead see that it was saved and will arrive when the addressee comes online.

Today DeliveryTracker::onAck takes only an id and a count. It settles Delivered when the count is above zero and Unreached otherwise, so an ack saying the server kept the text for an absent addressee looks the same as one that went nowhere, and it is shown as a failure. I add a Stored outcome and a third onAck parameter that defaults to false, so existing callers keep their present behaviour. A positive count still wins: a stored flag with count 1 settles Delivered. Stored must not count as failed, and describe must return nothing for it. The mark it gets needs its own tooltip text, which storedNote supplies.

Callers also need to change. The connection has to pass the stored flag from the ack, chatForm::settleRow needs a stored branch, and the delegate has to paint the stored mark and give it a tooltip. Tests should check these cases: 0 with stored gives Stored, 1 with stored gives Delivered, a late ack can settle Stored, a repeated stored ack after a resend settles only once, and Stored stays out of the failures.